The preferences-file code does work that is not about the preferences file. It sets the file dialogs' starting folders, and when it saves the defaults it parses the CPU-speed maximum from the text the user typed. As a result, the file layer depends on the dialog services and on text conversion. Saving the defaults should take a ready number, and the dialog folders should be handled in the UI. The user-visible behaviour must not change: with no emulator chosen, that refusal still comes first, before any problem with the maximum text and before the file is touched.

Today `WritePreferences` takes the launch settings and calls `platform::StrToInt(settings.maxSpeedText)` itself. The header comment says a bad text raises the conversion error before the file is touched. The order inside it is fixed: first the empty-`emulatorPath` refusal with `kNoEmulatorMessage`, then the conversion, then the line-break refusal. The same file also holds `ApplyInitialDirs`, which fills `initialDir` on seven `platform::FileDialog` pointers. That is why the header pulls in `platform/services.h` and declares `FileDialogs`. None of this is about reading or writing "Pelarune.dat".

I'll move `ApplyInitialDirs` and `FileDialogs` into the UI's folder-commands unit. That unit already calls it when `reappliesInitialDirs` is set, so it becomes `ui::ApplyInitialDirs`. `WritePreferences` then takes an `int cpuSpeedMaximum` and writes `QString::number` of it. The catch is ordering. If the caller converts the text first, a bad maximum would be reported before the missing emulator, which reverses today's priority. So I'll split the emulator check out as `RefuseWithoutEmulator`. The caller can ask it first, then convert, then write. `WritePreferences` still calls it too, so any direct caller cannot write a file without an emulator. The header then needs `platform/result.h` in place of `platform/services.h`.

What else has to change: probably the main window's make-default command and its message, since `kDefaultSetMessage` leaves this header. Every include of the old folder-commands path and every `prefs::` use of those names also needs updating. Tests should pin down three things. With an empty emulator path, the write fails with the no-emulator message and creates no file or folder. The number passed in is the value written after the four folders. Empty folders are still written as the emulator's folder. Moved-`ApplyInitialDirs` coverage should check that both cartridge dialogs share the ROM folder, both drives share the disk folder, and both settings dialogs share the settings folder.